The automaton keeps its compiled tick steps between ticks, but it only learns they are stale when sort(), one of its own rewritings, or a change in the forest's equation, level or variable count tells it so. An equation whose right member or early date is changed by any other means keeps the old evaluation until the next sort(). The cached steps should be rebuilt whenever the forest's equations actually change, however the change comes about, so that ticks never evaluate outdated functions.

Today b_automaton keeps a vector of evaluation_step, a bdd_eval_program, a steps_valid flag and three counters: steps_equations, steps_levels and steps_variables. evaluation_steps() rebuilds them when the flag is down or a counter no longer matches the forest. reverse_output, forget_exist_inputs and forget_forall_inputs must call forget_evaluation_steps() by hand. The header comment admits the gap: equations changed in the forest by other means are only seen after the next sort(). The forest's earliest_sort has the same kind of patchwork. It checks a valid flag, the level, and a global equation_date::writes() counter.

The cause is that nothing tells the forest when an equation changes. I would rather fix that at the source than add more counters. In Bddexpression, right_member and early_date become watched fields that call tell_forest() on every write. tell_forest() reaches wood->changed(). Level changes go through set_level. The forest then keeps a single revision number. earliest_sort compares against it, and the automaton compares its cached tick program against it too. The step struct and the flat program move into their own header, b_automaton_tick.h. The automaton holds them behind a unique_ptr to an opaque tick_program, so its header drops bdd_eval_program.h, <vector> and <cstdint>. The manual forget calls go away.

There are edge cases. An equation with no forest must not crash on a write, so tell_forest checks wood. Copy construction must bind the new watched field to the new owner. The constructor has to create tick eagerly. Tests should change an equation's right member directly, without sort(), and check that the next tick uses the new function. Reversing an output and forgetting inputs should still take effect.